A session open's text comes from the host either as UTF-16 or as 8-bit text, and the driver currently guesses which one from the text's first bytes. For a one-character 8-bit text, that guess reads past the end of the string. The encoding should follow what the host actually sends: UTF-16 from winmm on the NT family and from the portable driver manager, and 8-bit from the Windows 9x driver manager. This makes reading the text well-defined for every length.

Right now NarrowOpenString treats a session text as wide when sessionText is set, bytes[0] is nonzero and bytes[1] is zero. The idea is that no 8-bit text of two or more characters has a zero second byte. A one-character 8-bit string is just its character followed by the terminator, though, so bytes[1] is 0 and the text is taken as UTF-16. The next wide character is then read from past the end of the buffer. I can't fix this by patching the guess, because no check on the content can tell a one-character narrow string from a wide one. The encoding belongs to the host, and it is known before any byte is read.

So I'll add platform::SessionOpenTextIsUtf16. On Windows it returns true unless GetVersion has the high bit set (the 9x family), and on the portable build it always returns true. The header comment has to describe the host-based rule instead of the high-byte test. The two-step test can no longer feed an 8-bit session text on the portable build, so it keeps only the wide case. Tests should also pin down that the session text is forgotten at the session's close.